Adding a record and adding a configuration snapshot to the SQL store each carry their own copy of the same steps: open a transaction, report the error if that fails, prepare the INSERT, bind every value one by one, run it and commit. The two copies differ only in the SQL text and the values. That makes each new kind of stored item another copy to keep in step, and a fix to one path can easily miss the other. I want that sequence to live in one place, with stored data and error reporting exactly as they are today.

Today `SqlStore::insertRecord` and `SqlStore::insertSnapshot` are nearly line-for-line the same. Each gets the handle from `database()` and calls `begin()`. If that fails, it fills `*error` from `errorText(db.lastError())` and returns false. Otherwise it builds a `QSqlQuery` on that handle and prepares an INSERT that ends in `ON CONFLICT (uid) DO NOTHING`. It then walks a braced list of explicitly wrapped `QVariant`s, calling `addBindValue` for each, and returns `exec(query, error) && commit(error)`. Only the statement text and the value list vary. The repetition is the whole problem: nothing is broken, but the transaction and error handling exist twice.

I'll pull the shared part into one private member that takes the statement, a `QVariantList` of values and the error pointer. It keeps the current body unchanged: begin, report a begin failure the same way, prepare, bind in order, exec, commit. Each public method then only builds its SQL and its values. In `insertRecord` the JSON payload with `uid` added is still assembled before the call. I'm not folding the two inserts into one generic "insert into table with these columns" builder. That would put table and column names into assembled SQL, and I'd rather keep each statement a fixed literal. Every value stays a bound parameter, and the helper's comment will say so. I also don't want the `exec` overload that runs a statement "as it is" involved here.

A `QVariantList` lets the call sites drop most of the explicit `QVariant(...)` wrapping. `QString`, `qint64` from `toMSecsSinceEpoch()`, and the `int` from `partial ? 1 : 0` all convert implicitly inside the braced list. The `saved` field is the exception. It is an optional, and its conditional needs both branches to be the same type. So it stays `record.saved ? QVariant(*record.saved ? 1 : 0) : QVariant()`, which still binds NULL when `saved` is unset and 0 or 1 otherwise. The configuration bytes and the compact JSON still go through `QString::fromUtf8`, so the stored text is unchanged.

The risk in a refactor like this is order. Values bind positionally, so each list has to match its column list exactly. For records that means uid, time_ms, serial, unit, firmware, station, operator, command, result, file, file_sha256, snapshot, partial, saved, data. For snapshots it means uid, time_ms, serial, firmware, unit, station, reason, sha256, configuration. Note that unit and firmware are in opposite order in the two tables, so a copy-paste slip would go unnoticed. The placeholder counts stay 15 and 9.

The header must declare the new private member next to `exec` and `commit`. Because `QVariantList` now appears in a declaration there, the header needs `<QVariant>`; a forward declaration of `QSqlQuery` is not enough for that. Other callers should be unaffected, since both public signatures stay the same.

A test should round-trip one record and one snapshot and check every column. That includes `saved` being NULL when unset and 0 or 1 when set, `partial` as 0 or 1, and the `data` JSON carrying `uid`. It should insert the same uid twice and confirm the second call still succeeds with a single row. Finally, a store whose transaction can't start should still report false with a non-empty error.